The GDB link-completion tests cover one case in two places. The data-driven linkCompletion test and a separate test for duplicate waypoints each check how a geocache name gets its default cache-page link. I want a single table-driven test that covers every name and site variant and, for each row, also checks that the second of two case-only duplicates is marked duplicate and gets no link. That way the duplicate rule holds for every row, not just one hand-picked name.

Right now linkCompletion stores a single NamedWaypoint per row, encodes it with the row's CacheSiteUrl, and checks that one waypoint comes back with the expected Url on both the read-back copy and the original store. onlyTheWrittenDuplicateGetsALink is a separate test. It builds GC00AB and gc00ab, expects one written waypoint with the geocaching.com cache_details link on the first, and expects the second to be flagged Duplicate with an empty Url. Its first half is really another row of the link table (a six-character GC code on the default site), and its second half is a rule that should hold whatever the name is.

So I'll add a "default site" row for GC00AB with that link, and have every row store the name plus its lowercased twin. The duplicate assertions then move into the shared body. The existing WaypointCount of 1 already fits, since the twin is dropped as a duplicate. That holds for "Park12" and "GC123" as well as cache names, assuming duplicate detection ignores case for every name and not only for cache codes. I'll check that before relying on it. For the rows expecting an empty link, the twin's empty Url check is trivially true, but the Duplicate flag still says something. I'll put a comment above the data function saying only the written duplicate gets a link.